When a host hides the editor only by unmapping its own native window around our view, which is how a plug-in view usually sits in a host, the framework still thinks our components are visible. The curve editors keep stepping their animations for a window nobody sees, and the display event pump keeps ticking. Other ways of hiding already stop the curves, path builds and snapshots. A hidden editor should do no display work however it is hidden, and everything, pump included, should come back within a frame or two of being shown again.

Today, when `isSeen()` is false, the editor's `timerCallback` suspends the path generator once it has ever been shown, clears `wasShowing`, and returns. That stops path builds, frame requests and open snapshots in every hiding case. The curve editors' own timers, however, stop only because the framework tells them they are hidden. In the unmap case the window stays visible to the framework, so they keep stepping. The test admits this with its `componentsKnow` flag, which skips the stepping check for exactly that case. Meanwhile the `DisplayEventPump` timer ticks regardless of visibility.

I can't rely on component visibility callbacks because the framework never sees the unmap. The hidden branch of `timerCallback` is the one place that notices every form of hiding. So, once `everShown` is set, that branch will stop every curve editor's timer on each tick. It walks `processorEditors.editors` and each stage's `editors` rather than doing this once on the transition, so that stage editors rebuilt while hidden are stopped too. The curve editors then start again with their next paint, so nothing extra is needed on the way back for them.

For the pump, I'll give it a `setRunning` that stops its timer or restarts it at its interval, and an `isRunning` for the test. There is a catch. The visibility query in `isSeen()` itself reads from the display, and with the pump stopped those events would sit queued. So the hidden branch dispatches them directly through the static `dispatchQueuedEvents()` each tick. It does that last, because dispatching can close windows and destroy components. Resuming happens in two places: the `!wasShowing` branch of `timerCallback` and the resume path in `paint`, whichever runs first. I'll also clear `wasShowing` at the top of the hidden branch, so that nothing writes to the editor after the dispatch, which may close its window. The `everShown` guard keeps an editor that has never been shown from touching any of this.

`setRunning` only acts under `JUCE_LINUX || JUCE_BSD`, since that's where the pump matters. Elsewhere it does nothing. The test therefore expects the pump running after showing only on Linux. The unconditional check that it isn't running while hidden probably holds elsewhere because the pump's timer never starts on those platforms, but the constructor still needs a look to be sure.

In the test, `componentsKnow` goes away entirely. Every hiding case, including the unmapped host window, must show zero stepping curve editors and `displayEvents.isRunning()` false while hidden. After showing, the existing settle checks for builds, snapshots and one stepping curve editor stay as they are. On Linux the test also checks that the pump is running again, which pins down that resuming is not forgotten. The comment above the test should mention the pump as well.